A screen reader reads the main window's tool bar as its internal object name. When the window is too narrow, the toggle that opens the hidden buttons is announced with no name at all. Both should get spoken names so blind users know what the tool bar and that button are.

Form1Actions::setup builds ToolBar1 and fills it with actions, ending with a separator and FileExit, but never gives the tool bar a window title. An accessibility client falls back to the object's name when there is no title, so the user hears an internal identifier instead of something meaningful. The same gap exists for the extension toggle that QToolBar creates itself when buttons overflow: it is an arrow with no text, so it has no accessible name. I set a plain title on ToolBar1, and I look the toggle up by Qt's internal object name, qt_toolbar_ext_button, to give it an accessible name.

That lookup depends on a private Qt detail, so I guard it with the null check from findChild rather than assume the child exists. If a later Qt renames the button, the tool bar still works and only the label is lost. QToolButton needs its include. I am doing this alongside similar naming work on tables, lists and the ID code boxes elsewhere. A test should check the tool bar's windowTitle and, where the toggle is found, its accessibleName.